The load generator busy-spins during its measured run. Between sends it polls for replies with a zero timeout, so it keeps one core fully busy. On a two-core machine that core is taken from the server being measured, and the latency numbers end up reflecting contention the generator causes itself. The generator should idle until the next send is due, or until replies arrive. It must still wake promptly enough to keep the per-peer send schedule accurate, with a resolution finer than whole milliseconds.

Today receiveReady takes an integer millisecond timeout and passes it to epoll_wait. In the settle phase it is called with 10 ms. In the measured loop it is called with 0, so the loop returns straight away, rechecks the clock, sends whatever is due, and polls again. That spin is what eats a core. Each peer sends every 10 ms and the peers are spread evenly over the period, so the gap between consecutive sends is periodUs / peerCount. With many peers that gap falls well under a millisecond. Simply passing epoll_wait the time until the next send would round to 0 or 1 ms, which either keeps spinning or makes sends late and skews the schedule.

So I want a sub-millisecond sleep. I'll switch to epoll_pwait2, which takes a timespec with nanosecond resolution. receiveReady will take waitUs as a double and convert it. I clamp negative values to zero, because the next due time may already have passed by the time we compute it. In the main loop the wait is the time until the next scheduled send: startUs plus sent times periodUs / peerCount, minus nowUs(). I cap it at 1000 µs so one long wait cannot overshoot much. The settle call becomes 10000 µs to keep its old 10 ms behaviour. I need ctime for timespec. epoll_pwait2 needs a reasonably recent kernel and libc, so build requirements probably need checking.

To verify, I'd check that CPU use for the generator drops during a run and that the achieved send rate still matches the target. Latency percentiles should stay sane, and with few peers they should improve because the server no longer shares its core.